The installer wizard handles long content and large fonts poorly. When a message names a long directory, GTK may break it mid-word and add a hyphen, so the wrapped text suggests a folder that does not exist. With a big font, the window can grow taller than the screen. The final page offers no quick way to open the template directory. During copying, the user only sees a start text and a bar, with no sign of which file is being copied or how many are done. A screen reader also gets no useful value from the bar.

Right now `MessagePage::setMessage` takes only the text, and the label wraps it however Pango likes, at the fixed main-area width. `ProgressPage::setProgress(int)` shows the finish text at exactly 100 and the start text for anything else. The bar shows percentage / 100 unclamped, and the status line sits above it. `SuccessFinalPage` places only its check box below the message. The window's fit grows to whatever the page asks for, with no ceiling.

For paths, I want line breaks only after a "/". Each segment should be kept whole, and no hyphen should be added where a word breaks. I could insert zero-width spaces, but that changes the text itself. Pango attributes leave the text untouched: insert-hyphens off for the whole label, and allow-breaks off over each segment up to and including its "/". So `setMessage` gains an optional list of paths, defaulting to empty so existing callers still compile. A free `set_wrapped_text` does the work, so other labels can use it too. Edge cases:
- A path can occur more than once, so every occurrence gets the treatment.
- File-name bytes that are not valid UTF-8 come through as lone surrogates and have to be shown as U+FFFD. The path must be converted the same way, or it will not be found in the shown text.
- A single segment wider than the area will stand out past the label's requested width. The page-extent measurement must then read the layout's logical extent, so the window still holds it.

To keep the window on screen, the dialog needs to widen the message's wrap width step by step until the height fits the work area. That is why `MessagePage` gets `setAreaWidth` and the base width becomes available via `main_area_width()`. Widening beats clipping, because the text stays readable.

The success page gets a folder button below the check box, so `placeBelowLabel` must place both. The progress page moves its status below the bar. Once the total is known, the status shows the count of files done, the percent, and the current file on its own line. The bar carries the percent as its text, and through an adjustment owned by the bar it gives an accessible value from 0 to 100. I keep the defaults `done = 0, total = 0, file = {}` so plain `setProgress(p)` still shows the start text.

Tests should pin down several things:
- A message containing a long path wraps only right after a "/" and never gains a hyphen.
- The window stays within the work area when the font is large.
- The folder button exists and sits below the check box.
- The progress status text for given done/total/file values.
- The bar's text and accessible value, including exactly 100 showing the finish text.